Reclaiming a stacked pile does not give back everything that was stacked. Any leftover smaller than one particle is never dropped, so it never comes out, and total volumes do not balance. Also, when the reclaim increment is too small for the pile's extent, the reclaim fails partway through and leaves the pile half taken. All stacked volume should come out, and a reclaim that cannot finish should be refused before it touches the pile.

Today `reclaimPile` calls `finishStacking`, then steps `position` forward by `increment` until `reclaimingFinished`. It throws only when the float step stops growing, and by then earlier slices have already left the simulator. My fix is to make the same float test once up front, at the farthest point the reclaimer may need to reach, before anything is taken. The bed length is the wrong bound because the detailed physics can push a particle beyond the bed. So I use a virtual `reclaimReach`. The base version gives twice the summed length and depth. The detailed override settles the particles and takes the larger of that and the farthest finite reclaim coordinate. I write the test as `!(reach + increment != reach)`, so a NaN does not fail. The check inside the loop stays as a backstop.

The second problem is the pending remainder, which is below one particle and is still sitting in the simulator after stacking. `takePendingMaterial` pops it, keeping its averages and the fixed parameter count. I add it to the last slice. If no slice was produced, I emit a single slice at position 0. Tests should pin down three things: the summed slice volumes equal the stacked volume; a too-small increment throws with the held volume unchanged; and taking the remainder empties it while keeping its averages.